The start-address and load-address dialogs, and likewise the name and comment dialogs, each carry their own copy of the same setup, hex/decimal switching and OK checking. Each pair should share one implementation, so that a fix or change applies to both dialogs at once and cannot drift apart.

Right now TFormAendernMZStartAdresse derives straight from QDialog. It keeps its own m_mzStartAdresse and TAdressSteuerelemente, and it declares its own SetzeTexte, ButtonOKClick, RadioGroupZahlensystemClick, showEvent and FormShow. TFormAendernMZLadeAdresse declares the same set, and the only real difference is its extra check against the file size. So I am moving that shared body into a base TFormAendernMZAdresse in the common header. It takes the form, label and edit names plus the address, and it has a virtual PruefeEnde that returns true by default. The load dialog overrides PruefeEnde with its size check. The start dialog does not override it, because any address from $0000 to $FFFF is fine for it, and I note that in the header comment. I do the same for the name and comment dialogs with a text base, TFormAendernMZText.

EditMZStartAdresse stays public, since the main window reads it after OK. It will probably just point at the base's edit through AdressEdit(). The .cpp files still need a look. The constructors have to pass the same object names as before so the catalogue keys still resolve. A test should check that OK accepts 0 and 65535 in both number systems, that it rejects anything out of range, and that switching hex and decimal keeps the value.